Each bench tool (bench-generate, bench-bank-import, bench-printing and the others) prints a hand-written usage line that can drift from the options it actually parses. These lines name options without saying what they do or what their defaults are. I want each tool's usage built from the options it really accepts, each with a short description. A bad argument or an out-of-range value should give that same usage and exit code 2.

Today this tool keeps its own usage() that prints a fixed string and returns 2. Its option table pairs only a name with a lambda. ParseBenchArgs(app.arguments(), table) reports failure, and a separate check then rejects a negative --subscribers. Nothing checks --months. The string lists the server options (--socket, --user, --password) by hand, so it already depends on TBenchServer::AddOptions staying in step, and nothing ties it to the table. The same pattern is copied across every bench tool.

I'll let each table entry carry its metavar and description, with small helpers for the common cases: a number, a text with a metavar, and a switch. ParseBenchArgs will take a validity check as a lambda, so it can print the generated usage, probably from the same table, whenever parsing or the check fails. The callers then just return 2. --seed stays a hand-built entry because it parses with toULongLong, and its description embeds the default seed through arg(options.seed). That captures the value at the time the table is built, which is the default. The check here becomes subscribers >= 0 and months >= 0, so a negative --months is now rejected. The coverage tool also has to stop passing arguments().mid(1) and pass the full list like the rest. A test should confirm that an unknown option and a negative --months both exit with 2, and that the usage lists every table entry, including the server options.